Window main currently flashes before its page is ready. Users can see a blank web view's white or an empty window's grey before the content paints. The window should first appear only after its page has loaded, on the page's own background colour.

The About box has two faults. Its title can be squeezed by the window manager's frame buttons. It also does not open reliably in the middle of window main, or in the middle of the screen while window main is hidden.

Both are visible polish problems. The GTK tests under a display should hold them in place.

Today the GTK window tests check that the page reaches the shell through the bridge and that the embedded interface opens at the right size with a screenshot. They say nothing about when window main is first mapped or what colour the user sees at that moment. There is also no test for the About box. The fix itself lives in the window code: mapping window main only after the page loads, and giving the web view a background colour before then. This test file has to pin that behaviour down through what the probe reports.

The probe records a "mapped" entry on the first map of window main. It holds whether the load had finished and the web view's background colour as a GDK RGBA string. For the check page, I expect after_load true and "rgb(15,17,21)", which is the page's #0f1115. A colour string like that is easier to compare exactly than a screenshot. For the embedded interface, only after_load is asserted, because its colour belongs to the interface and is not fixed by this test.

For the About box, I add a test that runs the probe with --about. It looks at two cases: the box over the shown window, and the box while window main is hidden.
- In each case the box must be found and its title must be "About Tolvex".
- The frame width must exceed the title width by at least 120 pixels, which leaves room for the frame's buttons.
- Its centre must lie at the centre of window main, or at the screen centre of 1280 by 1024 when main is hidden.

The probe moves window main away from the screen's middle first. Without that, a box centred on the screen would pass the over-main check by accident.

GTK centres the box without counting the window manager's frame, so the measured content shifts right and down. The tolerances are therefore asymmetric: 8 pixels horizontally and 32 vertically, which allows for the title bar.